Adding words to a page keeps a std::multimap keyed by each word's (xMin, yMin) just to find the word that comes before the new one. That means one heap node per word and an iterator step back after each insert. We want a leaner dedicated index that gives the same order and the same predecessor, so that word collection stays cheap on pages with many words.

Today `addWord` emplaces the word into `wordIndex` under the pair (xMin, yMin). The multimap places it at the end of its equal range, and if that position is not `begin()`, `std::prev` gives the predecessor. Without NaN that order matches the list's order exactly. When coordinates do not compare, `wordIndexOff` is set and the code walks the list from `lastInserted` with a `before` comparator instead. The map is only a means to get a predecessor, yet it costs a node allocation per word. I am moving to a small `word_order_index<TextWord>` whose `insert(x, y, word)` returns the previous word, or nullptr when the new one sorts first.

The new `insert` must keep the multimap's rule: a word goes after all words with equal keys. Otherwise ties break differently from the list-walk fallback. The NaN path stays as it is. Besides this call, the header needs the include and the member type changes. I still need to check that whatever `clear` and line building call on `wordIndex` to empty it (probably `clear()`) exists on the new type. Tests should pin down equal-key ordering, a nullptr return for the first-sorted word, and that the predecessor matches what the `before` walk would pick.